At the counter, Calcola on a new rental contract only multiplies the customer card's unit amount by the number of days. Shops that keep a price list in Listino.ini get nothing from it. The list has a daily rate, an extra-day rate and a deposit. The clerk has to work out and type the total and the deposit by hand, which defeats the keyboard-only flow. When a price list exists, Calcola should price the rental from it and fill in the deposit as well. The number of keys pressed must stay the same, and no amount should be typed.

Today the keyboard-only rental test books bike 12 for three days, from 05/03/2024 to 08/03/2024, and expects Calcola to produce a Totale of 37,50 from the card's unit amount. It does not look at the deposit. Nothing reads a shop price list. With a Tariffa1 entry of Giorno 15,00, GiornoExtra 12,00 and Cauzione 50,00, the expected outcome is 15 for the first day plus 12 for each of the two extra days, which is 39,00. The deposit should be 50,00. Without a list the deposit should stay 0,00.

The calculation path probably needs to check whether Listino.ini has a usable tariff. If it does, the total comes from the first day's rate plus the extra-day rate for each further day, and the deposit goes into Cauzione. If it does not, the current unit-amount behaviour stays. I still need to look at how the contract window picks a tariff when there are several, and how a single-day rental should price (Giorno alone). Amounts must be parsed and written with the comma decimal separator, as the rest of the form does. I'm keeping the unit-amount path as the fallback rather than replacing it. Existing shops have no Listino.ini, and their totals must not change.

For the test, I'm turning the existing thirty-key scenario into a data-driven one rather than adding a separate test. The point is that both pricing modes use exactly the same keystrokes. One row, "unit amount", expects 37,50 and a deposit of 0,00. The other, "price list", writes Tariffa1 into Listino.ini before the window opens and expects 39,00 and 50,00. The rest stays the same in both rows: the dates, the 3 days, the position, the booking file and the single printed report.